The product field search source does not match the project's formatting style. Two long `conn.rows` calls are wrapped the old way, and they need reflowing to match what the formatter now produces. The rest of the product window code and its tests are being brought in line at the same time. This keeps formatting checks clean and future diffs free of whitespace noise.

In ProductFieldSearch there are two `conn.rows` calls. One is in the constructor and collects the distinct `def_name` values. The other is in `addConditions` and finds the item numbers with a given field value. Both put the opening parenthesis at the end of the line and push the query string and parameter list onto deeper indented lines. The formatter's current style keeps the call head together and wraps the arguments so they align after `conn.rows(`. In the range-for, the break moves to just after the colon. For `const auto rows`, the break moves to after the `=`. The sibling files show the same style: trailing comments get a single space, initializer lists are packed into columns, and long expressions break at a natural point.

This is whitespace only. The SQL text, the bound parameters `main_comp`, the combo box `currentText()` and the value stay exactly as they are, and so does the control flow. I won't rephrase any code by hand, so that the output matches the formatter exactly. No new test is needed. The existing product window tests should still pass unchanged, and running the formatter again should leave these files untouched.